The command-line tool can read and set the module, but it has no way to update the module's firmware. Users who have only a terminal need a `firmware` command that writes the build the tool carries, or a raw or Intel HEX image given with `--image`, through the module's boot loader.

The CLI dispatcher in Program maps each command word (power, outputs, diag and the rest) to a member function and throws a UsageError for anything else, so "firmware" fails as an unknown command today. The update itself is longer than the other commands: it parses an image, switches the port to the boot loader's rate, resets by DTR and reports progress. So I keep it out of Program in its own tools/FirmwareCommand unit. I dispatch to it with the tool, the remaining arguments in options_.rest, the environment and the verbose flag, and it parses --image itself. The usage text gets a two-line entry describing both image sources.

For progress the environment gains outIsTerminal, set from isatty in main, so progress can be drawn in place only on a terminal. nuvsim models DTR as a switch to the boot loader baud rate, so the update can be run against it. A test should check that the command dispatches, that a bad --image is a usage error (exit 2), and that an update against the simulator completes.